The test for drilling from an income statement into the general ledger, while the purchases journal's selection dialog is still open, does not behave the way a student would. It accepts either of two report titles. It places the grid's current cell programmatically and brings the report window up through the registry instead of by clicking. The test should check for the exact "Income Statement" title and reach the drill cell by clicking it in the report, the way a student brings the window forward. That way the detail drill is exercised from a real user selection.

The drill test lets the title be either "Income Statement" or something containing "Gross Profit". That is looser than it needs to be, since this scenario should always produce the income statement, so I want an exact QCOMPARE on the title. The test then finds drillRow and drillColumn by scanning the grid and sets the current cell directly with setCurrentCell. After the purchases journal's selection dialog opens, it brings frmPrint back with registry().show. Neither step is what a user does. The real path is a mouse click on a cell, which first activates the main window and then raises the report's subwindow. If activation or the current cell came out wrong on that path, this test would not catch it.

The fixture already has a clickReport helper that does the real click. It calls setActiveWindow on the form, clicks the visual rect's center in the vsFlex view's viewport, processes events, and checks that frmPrint's frame is the active subwindow. It is hardcoded to row 6, column 1. I'll give it row and column parameters that default to 6 and 1, so the existing callers stay unchanged, and call it with the found drill cell. That is better than adding a second helper or keeping setCurrentCell next to show, because one click covers both raising the window and selecting the cell.

After the click I'll assert that grid->currentRow() equals drillRow. That pins down that the click, not leftover state, decides which row cmdDetail drills from. The existing checks for the "General Ledger" title and the head row height of 600 stay as they are. One edge case is that the drill cell has to be visible for visualRect to give a usable point. Row 6 works elsewhere, but a far-down drillRow probably needs a check.